Two places that read the baud-rate combo box each do their own bounds check on the selected index against the baud-mode table, and one also parses the speed out of the mode string. The logic is duplicated and easy to let drift apart. Both should share one bounds-checked lookup and one parse. Behaviour must stay the same, including returning nothing for an out-of-range index.

Today Bridge::baud checks the combo index against kBaudModes, returns 0 when it is out of range, and otherwise turns the mode into a QByteArray, splits on commas and converts the first field with toInt. RigConnection::applyBaudMode repeats the same range check and calls SetMode only for a valid index. I want one helper in the header, next to kBaudModes, that maps an index to its mode or an empty string_view, and a second that reads the leading digits of a mode as its speed. Making both constexpr lets a static_assert check index 0 against 4800 and check that index 5, one past the end, gives 0.

The digit parse stops at the first non-digit, so an empty mode gives 0. That matches the old path for every entry in the table. Applying a mode now depends on the looked-up mode being non-empty instead of on an explicit index check. Since every table entry is non-empty, the result is the same. A test should cover negative and past-the-end indices as well as each listed speed.